A script form can be freed from inside one of its own event handlers. A typical case is a button's OnClick handler that calls Sender.Owner.Free and then keeps going. When that happens, the form's destructor removes the script that owns the handler from the collection while that script is still running the handler. The handler's remaining statements then run on a script that no longer exists. Freeing a form from its own handler should work. The handler should finish normally, the form should go away, and the script along with its event bindings should be cleaned up once the handler has returned.

Today ~TScriptForm exchanges FRunScript for null, clears script->OnDestroy and calls script->Collection().Remove(script) straight away. That is fine when the form is freed from outside, and the existing AFreedFormTakesItsBindingsAlong test relies on it. The script count drops by one and the broker's DispatcherCount reaches zero. When the free comes from Button1Click itself, though, the VM is still inside that script. Removing it there pulls the script out from under the running routine, so the Note('after the free') that follows has nothing valid to run on.

I want the destructor to hand the script's removal off by id rather than by pointer. If the script is no longer running, it is removed at once, so the outside-free case keeps its current behaviour. If it is still running, the removal is retried from the event loop with QTimer::singleShot. Retries after the first wait 100 ms each instead of 0, because a script paused in the debugger can stay running for a long time. Looking the script up through LiveScripts::Find on each attempt covers the case where the scripter, and with it the script, has already been destroyed before the timer fires. Holding a raw pointer in the lambda would leave it dangling. That means the live-script registry needs both IdOf and Find.

The test adds a Tag = 1 branch to Button1Click in both the Pascal and the C-like script. The branch frees Sender.Owner and then notes "after the free". In the test I give the form away from the test's ownership, watch it with a QPointer, and click the button. I check that both notes appear, and that the form is gone once DeferredDelete events have been delivered. Only after processEvents should the script count drop by one and DispatcherCount reach zero.